The little-endian helpers for writing and reading fixed-width integers and length-prefixed texts are copied privately into more than one source file. The index protocol code has its own set, and the name index's file-image code has another set of the same kind. The copies can drift apart, and any fix to their bounds checking has to be made in each place. I want one shared set of these helpers that the protocol encoder and decoder use. The encoded frames and the decoding results must stay byte-for-byte the same, including the rejection of truncated or oversized input.

Right now the protocol file keeps an anonymous-namespace block that duplicates code elsewhere. PonerU32 and PonerU64 append little-endian bytes. LeerLE assembles a value from a pointer and a width. A small Cursor class reads U32, U64, U8 and length-prefixed Texto from a string_view and never reads past the end. Its Fin and Restante report the position. PonerTexto writes a u32 length followed by the bytes. The name index code has its own PonerU64, LeerU64 and a body reader of the same shape. I am already moving that code into its own image file, and it will want these primitives too.

I plan to move the primitives into a shared header, search/bytes_le.h, with a reader class called LectorLE. The protocol file then includes it and drops its local copies. DecodificarResultados and DecodificarPeticion construct a LectorLE in place of a Cursor. The encoders keep calling PonerU32, PonerU64 and PonerTexto by the same names. That means the shared header has to offer those same names and signatures in namespace quirvex, or the encoders stop compiling. The reader needs to expose U32, U64, U8, Texto, Fin and Restante with the same semantics. DecodificarPeticion in particular depends on Restante for its check that n is no greater than the remaining bytes divided by 4. I could have left the Cursor in place and only shared the writers. That would still leave two readers with hand-written bounds checks, and they are the riskier part to duplicate. The index header already forward-declares LectorLE, so the name is settled.

The edge cases are the bounds. The size-minus-position subtraction must come before any comparison against the requested width. Texto must reject a declared length longer than what remains. U8 at the end must fail. Fin must mean exactly the end of the buffer. If the header's functions are not inline, or not in their own translation unit, including them in several files would break linking. I need to check that. The varint and checksum code belongs only to the index image, so it probably stays with that image code rather than going into this header.

The tests should pin the wire format with round trips of CodificarResultados/DecodificarResultados and CodificarPeticion/DecodificarPeticion, plus fixed expected bytes for CodificarTrama. They should also check that decoding a truncated buffer, a text length past the end, and a petition count larger than the remaining bytes allow all return nullopt, just as before.